Workbooks saved by Excel Mobile don't open correctly. That app writes every XML part as UTF-16 with a byte-order mark, and it wraps some text, formulas and values in CDATA sections. Our reader assumes 8-bit text with ordinary character data, so sheet names, shared strings, formulas and cell values from these files come out garbled or missing. Such packages should read exactly like ordinary ones: names and strings decoded, character references resolved, and CDATA content taken literally, including as numeric values. This matters because users share these files with us routinely.

The package reader and its XML parsing appear to assume each part is a plain 8-bit byte stream with ordinary character data. A UTF-16LE part begins with the bytes FF FE, and every ASCII character is followed by a zero byte. The parser probably fails to find the root element, or matches tag names against interleaved nulls, so the relationships, workbook and sheets never resolve. Separately, a `<![CDATA[...]]>` section inside `<t>`, `<f>` or `<v>` is probably skipped or treated as markup, so "Hello & <you>" or "1<2" lose their content. A numeric `<v>` wrapped in CDATA would then fail to parse as a number.

I want to handle the encoding once, where a part's bytes are first handed to the XML layer. There I can detect the BOM and transcode to the internal form, rather than teaching each reader (rels, workbook, styles, sst, sheet) about UTF-16. Doing it per reader would be tempting but repetitive. CDATA belongs in the tokenizer's text accumulation. The content should be appended verbatim with no entity decoding, and it should merge with surrounding text so the existing text consumers need no change. I still need to check whether a big-endian BOM or a UTF-8 BOM is already handled. Odd-length UTF-16 input should fail cleanly rather than read past the end.

The test builds every part through a helper that widens ASCII to UTF-16LE with a BOM. The numeric reference in "Z&#252;rich" must still decode after transcoding. The test pins down the sheet name, a shared string, CDATA in a shared string, a `t="str"` cell whose formula and cached value are both CDATA, and a plain numeric CDATA value reading back as "2.5". It also asserts that Read returns an empty error.